When the guard-wrapper finder runs under compiler lookup rules, it does not recognise "#include_next" lines. A header wrapped in an outer guard around an "#include_next" is therefore never reported as a guard wrapper, unlike the same pattern around a plain "#include". Under compiler rules, such lines should count as includes of the next header in the search order, so that the wrapper is checked against that header's own guard. This matters for system and forwarding headers, which often use this idiom.

At present, findGuardWrappers classifies each directive line as an opening, an include, a closing or other. Only a line named "include" becomes Role::include, and that name is later resolved with findLikeCompiler or headerOf. An "#include_next" line falls to the other branches, so any wrapper around it breaks the opening/include/closing nesting and is skipped. The header finder is also gaining findNextLikeCompiler, which resumes the search after the directory the includer was found in.

I only want to handle "#include_next" when the lookup rules are compiler ones, because library rules carry no notion of an includer's place in the chain. I parse the operand by hand. After trimming, it must be longer than two characters and start with '<' or '"'. It must end with the matching closer, and that closer must appear only at the end. Anything else, such as a macro-named operand, stays Role::other. A parallel next vector marks these lines, and I store the bare name in macros, the same slot a plain include uses for its header name. Resolution then goes to findNextLikeCompiler and ignores quoted, since include_next searches the same chain for either kind of name. That is why I do not fill quoted[i] for these lines.

When findNextLikeCompiler returns "", for example because the includer lies in none or several of the chain directories, the existing fallback still runs: the wrapper survives only if its macro names the header. Tests should cover a wrapper around a well-formed "#include_next <x.h>" that is found after the includer's directory, a malformed operand, and the same file under library rules, where nothing should change. Whether the wrapper agrees across other lookups probably needs includeNextAgrees, and I still need to check where that is called.